Batch printing of marked payees ignores three-cheques-a-sheet stock. Each marked entry goes out as its own print job, so a run never fills the top, middle and bottom places of one sheet. Sheets are wasted, and the cheques do not land where the stock expects them. When the account is set up for three-up stock, a batch should fill each sheet place by place and print each sheet as one document. Per-cheque results and the closing summary should still follow the order of the list. If the run is stopped partway, the cheques already placed on a sheet must still print.

Today `printMarked` walks the entries and skips the unmarked ones. For each marked entry it checks the stop request, then rejects an amount that `batch::amountReadable` cannot read, giving a message, a skip and an `each` callback with `NothingBooked`. Otherwise it fills the cheque from the entry, pumps events, checks the stop request again and calls `session.print()`. A switch on the outcome then bumps the summary counters and the result goes to `each`. Every cheque is therefore a separate job printed at once. Nothing in the loop knows about the sheet places that the session's sheet setting now offers through `session.sheet().nextPlace()`.

The fix is to collect the cheques of one sheet before printing and print them as one document. That matches the new sheet printing on the layout side, which takes a whole sheet and names the job. I'll put the bookkeeping in a small `SheetRun` helper built on the session. It needs to add the current cheque to the next place, report the number it took, say whether the sheet is full or empty, and print the sheet, returning one outcome per placed cheque. Sheet mode is on only when `nextPlace()` yields a place. Otherwise the loop keeps calling `session.print()` straight away, as before. The single-cheque path, where the printer places one cheque at a sheet origin, exists too. Printing each batch cheque that way would still mean a job per cheque, which is what this is meant to avoid.

The awkward part is reporting. Outcomes of sheet cheques are known only once the sheet prints. If I tallied and called `each` as soon as each result was known, off-sheet results would be told before earlier sheet cheques. So I'll pull the switch and the `each` call into one `tally` step and keep a waiting list of results, each flagged with whether it sits on the sheet. While anything is waiting, an off-sheet result joins the queue instead of being told at once. Two kinds of result can land there: an unreadable amount, and an entry the sheet refused to take. When the sheet prints, the outcomes are handed out in order to the flagged entries, and the whole queue is tallied. The unreadable-amount case now goes through that step with `NothingBooked` instead of bumping `skipped` directly. I need to confirm the switch counts `NothingBooked` as skipped, so the summary stays the same. A stop request still only bumps `skipped` and calls nothing, as it does now.

Edge cases come next. A cheque placed on a sheet takes its number from the sheet run rather than from the number read before placing. If `add()` refuses, the result keeps `NothingBooked` and goes through the ordering path. A full sheet prints immediately. After the loop, a sheet that is not empty prints even when the stop request ended the run, because those cheques were already placed and numbered. Only then does the summary message appear.

Elsewhere, the layout printer is gaining a way to print a whole sheet, a way to place a single cheque, and the captions for the sheet setting. `SheetRun` still needs to be written to use them, and that wiring should be checked against how the session records numbers and booking after a sheet prints.

Tests should pin several things. Three marked entries on three-up stock should come out as one sheet print, with the `each` callbacks in list order and the right numbers. An unreadable amount between sheet cheques should be reported in its list position. Stopping midway should still print the partial sheet and count the remaining entries as skipped. Without sheet mode, behaviour and summary counts should stay unchanged.